Our xlsx library can edit cells, styles and layout, but it cannot put a chart on a worksheet. Users want to lay a line chart over a sheet in a named frame. Placing it again should replace the frame of that name and keep every other shape on the sheet's drawing, so that reports can carry charts that Excel opens cleanly.

This header holds the package-path helpers. ResolveTarget turns a relationship target into a part name, FolderOf gives a part's folder, and RelationshipsPartOf names the .rels part. There are also relationship-type and content-type constants, but only for the office document, styles, shared strings and calc chain. A sheet that links a drawing, and a drawing that links a chart, need the reverse of ResolveTarget. From a source part and a full part name they must produce the relative target, so "xl/worksheets/sheet1.xml" gives "../drawings/drawing1.xml". So I'm declaring RelativeTarget next to FolderOf. I'm also adding the drawing and chart relationship types and their content types, so the Book code and the [Content_Types] entries use one spelling and not literals spread around.

RelativeTarget takes the source's folder and finds the longest common prefix with the part that ends at a slash. It then adds one "../" for each remaining folder of the source and appends the rest of the part. This matters for edge cases: a source at the package root has folder "" and gets the part unchanged, and a part in the same folder gets just its file name. A test should pin down these cases plus the cross-folder one. It should also pin a case where folder names share a prefix, such as "xl/chart/" against "xl/charts/", so the match stops at the last shared slash.